The headless runner is currently the only place that can open a data file, calculate, and apply per-result unit choices. Batch processing needs the same per-file assessment, and it should not depend on the CLI. Make file assessment and unit choices available as a shared batch facility. The CLI runner should keep printing the same page and JSON as it does today, without keeping its own copy of that logic.

Right now the runner header defines UnitChoice and FileAssessment and declares assessFile. The runner source reads the data file, runs runCalculation, and rewrites each chosen result through applyUnitChoice. That function keeps "NA" in the CVtp box whatever unit is chosen. The batch table code is moving from trophex::cli into trophex::batch, and its errors are becoming Error values with codes instead of quoted status strings. Assessment fits with it there and should not stay tied to the command-line front end. I will move FileAssessment, UnitChoice and assessFile into the batch code and include that header. Using-declarations will keep the cli::FileAssessment and cli::UnitChoice names working for existing callers and tests. The runner header then no longer needs the calculation, inputs, outputunits or array includes, and the source drops datafile.h.

Results are now also indexed through a result table, not fixed structs. So printResults has to read labels and texts through resultSpec, resultOf and gridTexts, and a helper prints the boxes that have no unit selector. Tests should pin the printed page and JSON against the current output. That includes CVtp staying "NA" under a unit choice, and unreadable files or failed calculations still reporting an error.